The film command in the full editor still asks for the film through a plain file dialog. It should go through the AVI window, which chooses the file and reads its frame rate. A film that fails to open should be reported to the user and leave no film and no film command active. Also, the overlay's timer must never have to refill the subtitle time cache itself.

Today OpenFilm returns nothing. OpenFilmFile calls it and cannot tell whether the open worked, so a failed open leaves things half on and nothing is said. I want OpenFilm to return FilmSession::OpenOutcome, so a caller can check for Failed and then call a separate ReportFailedFilm. I also need a handler for the AVI window's film command, and BfilmClick hands its work to that window instead of using QFileDialog. The test should cover three things: choosing a film in the AVI window, a bad film giving a message, and rows showing over the film at their times.

For the time cache, the WireTable lambdas keep a reference to session_->times(). That reference goes stale if the session changes. An insert or removal also leaves the cache stale until the overlay's timer next reads it. I'll go through session_ each time. After marking the cache stale, I'll queue one zero-delay refill that calls ensureFresh once the command that changed the rows has ended. A refillPending_ member keeps a burst of inserts from queueing many refills. Timer2 moves to the editor as its parent, so the destructor deletes it explicitly.